The rewrite that reaches a type's private members through its twin has to find every variable that holds the type, or a pointer to it. It finds them in "dim" and "static" statements and in parameter lists, but it reads those with its own parsing, separate from how a type block's field lines are read. Where the two readings differ, probably for forms like arrays with bounds or initialisers, a variable can be missed or misnamed and its accesses left unrewritten. Declarations should be recognised exactly as field lines are, so both stay consistent.

Right now `noteDeclarations` does its own parsing of declarations. It splits the text on top-level commas. If the first piece begins with "as", it checks for an optional "const" and the type name, picks values or pointers depending on whether "ptr" or "pointer" follows, and takes the last token before any "=" in each piece as the name. If the first piece does not begin with "as", it looks in each piece for an "as" keyword and takes the token just before it as the name, run through `leadingName`. Parameter lists and the rest of a "dim"/"static" statement both go through this one function.

That is a second grammar for what the field-line reader already parses. Taking "the last token" or "the token before as" is fragile. With an array declared with bounds, such as "a(1 to 3) as Money", the token just before "as" is probably the closing parenthesis, not the name. In the "as Type a, b" form, a piece ending in a subscript has the same problem. Whatever `fieldsOfLine` already handles for type fields, whether bounds, initialisers or several names after one "as", this code may get wrong in its own way. Any name it misreads is never noted, so later accesses through that variable are not sent to the twin.

So I'll stop parsing here and reuse `fieldsOfLine`, which gives `FieldForm` entries with a name and a type. What remains is a small classifier over those entries. Tokenise the field's type, skip a leading "const", compare the next token with the type name, and look one token further for "ptr" or "pointer" to pick pointers or values. The bounds checks matter. An empty type, or a type that is only "const", must be skipped and must not index past the end. The pointer check must require `at + 1 < type.size()`. The name comes straight from `field.name`, case-folded as before.

A parameter list differs from a field line only by the optional "byref"/"byval" before each parameter. I'll split the list on top-level commas, drop that keyword if it is the first token, and read each parameter as a one-field line. Giving parameters their own small function keeps the "dim" path simple, because the "dim"/"static" branch can hand its remaining text to `fieldsOfLine` directly. Its loop that skips "shared" and similar words stays as it is. The parameter caller keeps its handling of a missing closing parenthesis.

I need to check that `fieldsOfLine` really accepts a line that begins "as Type name, name" and one that is a lone "name as Type", because declarations now depend on it for both. I also need to see how it treats a parameter like "..." or an unnamed parameter. Probably it yields nothing useful, and `noteTyped` then skips it. If it produced an odd type string, the type-name comparison would still reject it. Since declarations and field lines now share one reader, any fix to field parsing also reaches these declarations.

Tests should cover "dim a(1 to 3) as Money" and "dim as Money a(2), b", and check that accesses through those names reach the twin. They should cover "dim as const Money c" landing among values and "dim as Money ptr p, q" landing among pointers. For parameters, "sub f(byref m as Money, byval p as Money ptr)" should note m as a value and p as a pointer. Declarations of other types, and names written in different letter case, should behave as before.